The wall and roof type table window reads its catalogue file differently from the catalogue window and the start-up reader. If the file is cut inside the last entry's last line, it can load a wrong value, such as a cost of "1" instead of "16.00", without any warning. It should refuse the file as cut short, name the file, and behave like the other readers.

Today wallwin::LoadPropertyTable reads the bytes with model::ReadWholeFile and passes them to envelope::LoadPropertyTable, which parses the text. That path only notices a catalogue that ends early in whole lines, and it throws a FileError that does not name the file. A value line has no fixed width, so a file cut partway through its final value still splits into a whole number of lines and gets through. ReadCatalogFile and the start-up ReadCatalogue each run their own check instead. I want one shared check, model::CatalogueFileEntries, that counts entries from the raw bytes. It throws CutFileError(path) when lines are left over, and also when the last entry's last line ends inside the line, judged with EndsInsideLastLine and kFreeWidth.

The type table needs a path-taking entry point next to LoadPropertyTable. It reads the file, runs that check with kCatalogColumns, and then parses as before, and the window calls it. Keeping the check on bytes rather than in the string-taking loader means the loader stays usable for text that did not come from a file.

A file with no line end at all after its last line is now refused. A file that keeps only the CR still reads, and blank lines after the entries still read. A test should cut the installed bprof6.dat, and its first three entries, at every byte of the last line, in both unit systems. For every reader, only two of those cuts should read.